The fake Windows platform cannot yet stand in for two things the app now relies on: a waitable timer that can wake the machine, and starting an external program such as powercfg and waiting for it to finish. Without them, the scheduled wake and hibernate-setting paths cannot be tested or scripted. The fakes should behave believably: the wake timer signals at its due moment, in time order with window timers. A started program takes simulated time, and a powercfg hibernate command changes the hibernate answer when it ends. Both should leave clear transcript lines.

The fake platform already drives window timers from a simulated clock. `advance` fires what falls due, and `pass` lets time go by with nothing firing, which the script uses once the program has ended. Nothing models a waitable timer or a child process. Code that arms a wake timer, or runs `powercfg /hibernate off` and blocks until it exits, therefore has nothing deterministic to talk to. Both operations block in real Windows. So the fakes need a way to keep simulated time moving while the caller "waits". I plan to give the clock a pump callback that a blocking wait calls repeatedly. Each call advances time and returns false to give up, so a wait that never ends fails instead of hanging.

For the wake timer, the due value follows the Windows convention: negative means relative, in 100 ns units, so -10,000,000 is one second. It has to fold into the same time-ordered firing as window timers. With a 400 ms window timer and a pump that advances half a second per step, two steps are needed. Ticks at 0.4 and 0.8 s must appear before "waitable-timer signalled" at 1.0 s. `waitSignalled` must return only after the advance that signals it has finished, not in the middle of it. A separate edge case is a clock jump, as after sleep, with `setNow` moving past the due moment. The jump itself fires nothing. The next `advance(0)` finds the timer overdue and signals it. That matches how the app would see the timer after resuming.

For processes, `startProgram` returns a pid, and `exitCode` reports 259, the still-running code, until the configured run time has passed. `waitForExit` pumps until then and logs a "waited" line. Matching of the powercfg hibernate command should be case-insensitive, since callers may write it either way. The command takes effect only when the program ends, not when it starts. Making powercfg fail should apply to the next such command only, so a retry succeeds. An unknown pid returns 0 at once and writes no line, so a stale handle cannot stall a test.

The scripting layer needs matching commands. These are `start fails`, `program-runs <seconds>`, `powercfg works|fails`, `wake unsupported` and `suspend-query`. Because `program-runs` takes seconds like `advance`, I'll move that parsing into a shared `seconds` helper with the same error text. Plain `start` must now reject trailing text, so a typo cannot silently start the program.

The tests should pin down several things. They should check exact transcript text, including the `due=` and `resume=1` fields and the `style=` argument. They should check the number of pump steps the first wait in each test takes. For the wake timer, they should check that a clock jump alone is silent until the next advance. For processes, they should check the interim exit code, that the hibernate answer changes only after the program ends, that a powercfg failure lasts for one command only, and that an unknown pid returns without a line.